Under a session manager, every instance of the program still names itself "zelvox" to JACK, and its MIDI input gets the usual name too. Two instances in one session then collide, and their connections cannot be restored from one session to the next. Under a session, both names should follow the client id the manager hands out. Without a session they should stay as they are.

Today the JACK client name is a literal "zelvox" in two places: the default of `AudioBackendChoice::ClientName` and the default argument of the `LiveRig` constructor. Nothing the session manager says can reach either one. I want one process-wide name, set once at start-up before any client opens, that both defaults read. Passing the id down through `Program` is the other route, but that would touch every place that builds these objects. So I keep the name in a function-local static, which starts as "zelvox". That static is also initialised safely when other defaults read it.

The setter has to refuse names JACK could not take, and then return false so main keeps the usual names. I reject an empty name and any name with a colon, since a colon ends the client part of a port name. I also reject names over 40 characters, which leaves room for suffixes like "-midi". In main, only on success, the MIDI service is built with the id plus "-midi". Tests should check that an empty name, a colon, and 41 characters are refused and the old name is kept, and that exactly 40 characters is accepted.